The presets menu currently runs its own modal loop and blocks until the user picks a row, which stalls a host application's event loop. The menu should show and return at once, letting the host's loop go on. The chosen row should then be acted on after the menu closes, quietly doing nothing if the manager or owner is gone by then.

Today ShowPresetMenu reloads the XML when the file changed and calls the editor's RunPresetMenu, which builds a YMenu and calls ShowModal(owner). It then feeds the returned id to RunPresetMenuChoice and hands back 1, -1 or 0. OnPresetsMenuClick and the caption buttons' MenuOpener then act on that int. That modal loop is the problem. Shrinking the loop does not help; the whole chain has to become callback-driven. RunPresetMenu will show the menu through YShownDialogs and report the id on close. ShowPresetMenu will take a then callback and return void, and so will MenuOpener and OpenPresetsEditorMenu.

Because the callback fires later, the manager may already be destroyed. So I capture LifeToken, not this, and bail out when it reads null. The owner being gone should be covered by YShownDialogs, though that needs a check. Errors can no longer propagate to a caller, so a YException from RunPresetMenuChoice or ShowPresetWindow goes to the editor's ShowError. Without an editor, then still hears 0 right away. Tests should check that the call returns before a choice, that the choice runs on close, and that nothing runs after the manager dies.